Opening a photo in the main window means calling two separate reads, one for the pixels and one for the ICC profile, and that pairing of path and filter choice lives inside the window code. Loading should be a single step that yields both together and can run off the window's thread, so slow opens need not block the UI later.

Right now open_picture calls picture_files::load_picture and then, as it hands the bitmap to Image3, calls picture_files::load_colour_profile with the same path and filter_index. The file work is tangled into the UI method. Moving it to a worker thread would mean copying that pair of calls and the order between them. I'd rather have one picture_files entry point, open_picture_file, that returns a struct holding the bitmap and the profile bytes. It throws graphics::Error exactly as load_picture does and touches nothing but the file. I'm not adding a callback or a future-based API yet. A plain value keeps the caller synchronous for now and keeps the function easy to move behind a thread later.

The window code then checks the returned picture with empty() as before and reads width and height before moving the bitmap out. That order matters, because after the move the struct's picture can't be read. An empty profile still goes to ColourTransform::to_srgb, just as the old path sent it whatever load_colour_profile returned. A test should pin down that open_picture_file's picture and profile match the two separate loaders for the same path and filter_index, including a file with no profile. It should also check that a failed load throws rather than returning a half-filled result.